The differential test `BodyWithoutRulesAsWithRulesThatNeverHit` builds two things inline. One is the URL/ARGS-only subset of the rule corpus. The other is an extra BODY rule whose pattern never matches. Other differential tests probably need the same narrowed rule set and the same idle body rule. Copying the zone-filtering loop and the carefully split pattern string into each test would let the copies drift apart. I want both pieces available as shared test helpers, and this test should use them with the same behaviour as today.

Today the test walks every line from `kwaf_diff_rule_lines(patterns)`. For `kwaf_rl` lines it rewrites each `Z:` argument to keep only the `URL`, `ARGS` and `$URL:` zones. A line is dropped when its last `Z:` argument ends up with no zones. Header zones are cut because short patterns hit the Content-Type and would refuse most requests before the body is ever read. After that the test appends a rule with ID 59999, score `$N:8`, zone BODY and a pattern that should never match. The pattern is built as `"P" + ":qx7~never~hit~9zk"` so the corpus pattern reader does not pick it up. Both pieces are general-purpose, so I move them into the shared diff helpers as `kwaf_diff_url_args_lines(lines)` and `kwaf_diff_idle_body_rule()`. The test then becomes two calls.

The helper has to keep the exact current semantics. That means the `rfind("Z:", 0)` prefix check, the `|` splitting with a trailing sentinel, and the rule that a line with no surviving zones is dropped. The idle rule must keep its split string in the helper's source too, or the pattern reader would add "qx7~never~hit~9zk" to the corpus and the pattern count asserted in the tests would change. The explanatory comments should move with the code. The helper declarations probably belong in the shared diff header, which still needs a look. The test's outcome should stay identical: the body-less pool and the pool with the idle body rule must still judge every request the same way.